The emulator program can already show the firmware's console on stdout or a pty, and it can serve gdb. What it lacks is a way to watch and steer a run from a browser. The command line already parses a web host and port, but main() does nothing with them. When that option is given, the program should bind the page's server before the run starts, treating a port in use as a command-line error. It should print where the page can be found, and then pass the run's console bytes and progress to the page. While the page is open, the page should set the run's pace, including pausing it, and a reset requested from the page should take effect between stretches of the run.

Today main() builds the machine, attaches outputs, sets up the InterruptWatch, and then creates a ConsoleFeed and a RunStretches. ConsoleFeed writes every console byte to stdout and to the pty if there is one. On each progress report it flushes stdout and, unless the run is fast, keeps wall-clock pace with a WallClockPacer. RunStretches loops machine_.run() over stretches and offers no hook between them. None of this knows about a browser page, so the parsed web options go unused.

The page's own parts are put together in one WebFront object, so main() only needs to do four things: make one, start it, hand it the console bytes and progress reports, and call it between stretches. The constructor binds the port and throws WebListenError. I catch that in a helper placed next to open_gdb_port_or_exit and turn it into tool::exit_usage_error, so a busy port fails just like any other bad option. On success the helper prints the page address to stderr. It passes options.run.fast as emu::RunPace::unpaced and otherwise as speed 1.0, which keeps the existing --fast meaning.

Ordering matters here. The WebFront has to be constructed before the InterruptWatch, because binding early gives us the usage-error behaviour. Its server threads, though, must start only after every other thread's mask is set, so web->start() comes after the InterruptWatch exists. start() takes a leave predicate, interrupts.interrupted(). RunPace consults it while the run is paused, so Ctrl-C can still end a paused run instead of blocking forever.

In ConsoleFeed, show() now needs the byte's timestamp so that the page receives console_byte(byte, at). Both the held-bytes path and the direct path already have the time, so they pass it through. On progress, the page takes over pacing: when web_ is set, web_->progress(t) is called in place of pacer_.keep_pace(t). Doing both would let two pacers fight, and the page must be able to pause, which the wall-clock pacer cannot do. The run thread also drains the page's command queue there. When the page is not open, behaviour stays the same: stdout, pty, and pacer_ on paced runs.

For reset, I give RunStretches a between_stretches hook, stored as between_ and called after each stretch when it is set. main() wires it to web->between_stretches(), which runs pending commands and resets the machine if the page asked for it. Resetting in the middle of machine_.run() would be unsafe, which is why the reset waits for the gap. WebFront::between_stretches returns whether a reset happened, and for now I ignore that value. It still needs a look whether RunSession's timing, which counts from reset, should restart after a page reset. The Machine and Board side also needs line observers so the page's wire recorder sees the UART and sensor lines, and Machine::reset re-attaches them to the fresh board. That part is done outside this file.

Tests should check several things. A busy port should exit with a usage error before anything runs. Console bytes should reach the page with their timestamps, and stdout and pty output should stay unchanged without --web. With --web, the pacer should be bypassed. A reset requested by the page should take effect at the next gap between stretches. Ctrl-C during a page pause should end the run cleanly.